If a restore or maintenance is interrupted, the database can be left shut down, damaged or set aside. The program still attaches to it as if it were normal, or falls back to another path or asks for a new database. It should refuse to continue and tell the operator which kept copy or backup to restore.

Right now ConectaBanco attaches and returns true whenever the attach succeeds. On failure it stores only the engine's text in ultimoErro_. A restore that stops partway leaves the database shut down, but the administrator can still get in, so the attach works and the program runs against what looks like a database with missing rows. When the attach does fail, the menu retries with "localhost:" and then opens the parameter dialog, which lets the operator pick a different database. That hides the real problem.

I'll attach into a local first. I read MON$SHUTDOWN_MODE in a read-only transaction of its own through a free function, ModoDesligamento, declared in the header so other code can reuse it. If the mode is non-zero, I detach. The same outcome applies when the attach fails with isc_shutdown, isc_bad_db_format or isc_db_corrupt, or when BancoDeixadoDeLado reports the file was left aside. In those cases I set a bancoIncompleto_ flag, reset at the start of each attempt, and replace ultimoErro_ with DescreveBancoIncompleto. The public accessor lets the menu show that message and close instead of offering another database. Tests should pin down that a shut-down database makes ConectaBanco return false with the flag set, and that a normal attach clears it.